The command-line tool can parse, dump, render and export icons from 3DI scripts, but it cannot check whether an image file loads as a texture. I want a way, without a display, to load an image file, report its size as JSON, and optionally write it unchanged as a BMP. When the file cannot be loaded, it should exit with status 1 and print the loader's message. This lets texture loading be tested and inspected in scripts.

Today main passes every argument to LeeOpciones, which knows the script-oriented commands: dumping, rendering to BMP, and exporting the icon. Each of those takes a script FILE, and "-" means standard input. An image command does not fit that shape. Its input is a picture file, not a script, and its failure meaning is different: exit 1 means the loader rejected the picture rather than the script having errors. So I dispatch "image" in main before LeeOpciones runs, and hand the remaining arguments to OrdenImagen in its own unit. That keeps the script option parser untouched. I also document the command in textoAyuda so --help lists it.

The loaders need one notion of an acceptable picture. Until now the BMP reader kept a private side limit and byte cap. I am moving those into a shared header, which gives ladoMaximoImagen and ImagenAdmisible, so that other codecs apply the same bounds. The height check now widens to int64_t before it negates, which keeps INT_MIN away from overflow. Codecs that decode into their own buffer can hand it to TDibIG through EnlazaPixeles. Tests should cover several things. The JSON size of a valid file. Exit 1 with the loader's message for a file that is oversized or corrupt. Byte-for-byte pixel equality of the -o output. A height of INT_MIN.